Problems that the sheet run reports, such as a layout it refuses, are meant to reach the operator as structured problems rather than as finished strings. The command-line sheet runner has no way to receive such a problem. It can only print plain messages on stderr. The runner should accept these problems and print them in the operator's language, Japanese or English, the same way the window does. That way a refused run still explains itself on the terminal.

The observer in the command-line runner, CliObserver, implements SheetRunObserver by handling progress, page lines, interruption via yield, and text messages. Its message override ends any progress line on the terminal, then writes the text to stderr with Err. The run observer now probably gains a problem(const text::Problem&) callback: layout refusals are being built as problem codes with arguments (RefusalProblem, PreviewRefusalProblem), and the window gets a matching override. The CLI observer therefore has to implement it. To render a problem it needs the language, and the observer does not currently know it. RunSheets computes `ja` and already passes it to SheetProgress, so the simplest fix is to pass the same flag into the observer's constructor and store it.

I route problem through message, after turning it into text with ProblemText(problem, japanese_). This way the progress-line handling on a terminal stays in one place, and a problem behaves exactly like any other message. The alternative is to have SheetJob translate problems before they reach the observer, but that would tie the job to the language choice, which belongs to each front end. A test should run the CLI with a layout that is refused for memory, or for an unusable value, in both languages. It should check that stderr names the file, section, key and value in the right language, and that a progress line in progress is closed first.